The download limit for non-job files (images, thumbnails, flags, master documents) is read from "MaxDownloadMB" in config.ini on every download. That makes the cap depend on a local file that anyone editing it can raise or that may be missing or malformed. We want a single fixed limit of 2 GiB for these files, with no configuration key, so the behaviour is the same everywhere.

Today MTTransfer::Download picks kMaxJobBytes for Kind::kJob and otherwise calls MaxFileBytes(). That opens config.ini through TConfigFileHandler on each non-job download and reads "Layonix"/"MaxDownloadMB". It accepts up to nine decimal digits, shifts the megabytes left by 20, and falls back to kDefaultMaxFileBytes (2 << 30) when the file, key or number is missing, empty, too long, non-numeric or zero. The cap then goes into TransferWatch together with the progress window. I want the fixed 2 GiB value in all cases, so the cleanest step is to drop MaxFileBytes entirely rather than keep it returning a constant. I rename kDefaultMaxFileBytes to kMaxFileBytes, since it is no longer a default, and use it directly. Once the function is gone, the TConfigFileHandler include is unused here and goes too.

The header comments on Kind and the constant still mention config.ini and need rewording. I also remove the MaxFileBytes declaration. Any other caller, such as tests that set MaxDownloadMB or call MaxFileBytes, and any docs that mention the key, still need a look and updating. A test should pin down that a file download is refused only above 2 GiB even when config.ini sets MaxDownloadMB, and that job downloads still use kMaxJobBytes.